A file that has no byte of 0x80 or above, and no ISO-2022-JP escape, is reported today as "Shift_JIS". That happens whether it is read whole or in pieces. The text comes out right, because every legacy reading gives pure ASCII the same characters. The label is still misleading: a plain-ASCII export is announced as "read as Shift_JIS". Such files should be reported as ASCII and read as UTF-8 reads them. This should hold only when the whole file has no high byte, so that a single late high byte still makes the file Shift_JIS.

The streaming decision in `DecisionQuestions` currently ends in one of two ways. A byte-order mark decides the encoding. Otherwise `LegacyEncoding(SecondReading(detector_, shape_))` does. Pure ASCII survives every test and falls through to the second reading, which calls it Shift_JIS. The whole-buffer path in `DecodeImportText` does the same and ends with `ReadAs(TextEncoding::kShiftJIS, ...)`. The user-visible message and the existing test both say "Shift_JIS" for a file that has nothing Japanese in it.

I want a distinct verdict, `kASCII`, that comes out of the decision rather than out of a new detector. The cleanest hook is the point where the legacy verdict is Shift_JIS. If no byte of 0x80 or above was seen, the verdict becomes ASCII. I leave EUC-JP and ISO-2022-JP verdicts alone. An ISO-2022-JP escape already makes the file ISO-2022-JP, and the enum's comment defines ASCII as what no escape makes ISO-2022-JP. So I track a `high_byte_` flag, updated for each piece while the decision is not forced. The flag is only valid if the read covered the whole file. My understanding is that only a high byte puts the UTF-8 reading out of reach, and only then does the decision stop early. So with no high byte, the stream went on to the end. I put that reasoning in a comment, because it is the invariant that makes the check sound. On the whole-buffer side I probably only need a `none_of` over the buffer before choosing between ASCII and Shift_JIS.

For reading, ASCII should behave exactly like UTF-8, since every legacy reading would give the same text. Adding a separate decoder would be wasted effort. A small predicate, `ReadsAsUtf8`, lets the places that compare against `kUTF8` take ASCII along: `CutAfterAscii`, `DecodeToUtf8` and the tally condition in `Count`. The switch cases in `Decode`, `Check`, `Count` and `AppendWholeCharacters` also need `kASCII` added next to `kUTF8`. On the whole-buffer side, `ReadAsUTF8` gains an encoding parameter so that the result is labelled ASCII. `ReadAs` routes `kASCII` there. `TextEncodingName` must return "ASCII". I append the new enumerator last in the enum so that existing values keep their order, and I should still check any other switch over `TextEncoding` for a missing case.

There are edge cases. A zero byte in an ASCII file is still replaced by U+FFFD and counted, just as for UTF-8. The `HasZero` check in `Count` and the nul handling in `ReadAsUTF8` cover this. A byte-order mark never reaches this branch. A high byte that sits far past the first kilobyte, or many pieces in, must still yield Shift_JIS. That is why the flag is fed on every piece and not only within the survey window. A stray escape such as ESC A is one that ISO-2022-JP does not know. That case already goes to ISO-2022-JP, and it should stay that way.

Tests should pin several things down. A short ASCII file gives "ASCII" with no replacements. A trailing zero becomes one replacement. A stray escape stays ISO-2022-JP. A single high byte such as B1 gives Shift_JIS with U+FF71. A 3000-byte run of 'A' read in pieces of 7 is ASCII. The same run plus one B1 byte is Shift_JIS, and the piecewise result equals the whole-file result. The random-bytes agreement test should expect "ASCII" among the roads it sees.

Existing expectations change too. The whole-file ASCII test now expects `kASCII`. The real-world Movable Type export's message now reads "read as ASCII".